When the user marks a queue item done or opens it again, the app stores the change in the settings file. If that write fails, for example on a full disk, nobody is told. The item still looks done, but the mark is lost on the next launch. The user should see in the activity line that the completed items couldn't be saved. A later change, once there is room, should write everything still pending.

Today `storeMarks` hands `settings_.setBuilt` a function that encodes the marks, and returns. The settings store writes them on its own writer thread, and a failure there never reaches the app state. Along with this, the file store is changing so a failed write keeps the values in memory, and `flush(stop)` retries what failed and throws the `FileSystemError`. So I can learn the outcome by calling `flush` on the injected `dependencies_.settings`. It blocks, so it has to run off the main thread via `offMain`. I also don't want one watcher per toggle. I keep a single `marksSaving_` task and only spawn a new one when none exists or the last one has finished. A `marksStored_` counter goes up on every store. The watcher loops until the count it waited for equals the current count, and it reports a failure only when no newer store came in meanwhile. That way a stale failure isn't shown after a later write may already have succeeded. The failure text is "Couldn't save the completed items" built through `FileSystemError` with the errno, and it goes to `lines().showFailure`. On `CancelledError` at quit I say nothing, because the final write at shutdown is left to handle that.

The header needs the counter, the optional task handle and the `marksSaving` declaration. A test should use a settings store whose `flush` throws ENOSPC. It should check that the activity line is unchanged right after the toggle and shows the failure after settling, and that the item still shows as done. It should then free the disk and toggle again, and check that flush ran again, that both marks are stored, and that no new message replaces the current one.